The HTTP test client can only reach a server on 127.0.0.1, and the system picks its source address. Tests need to aim it at other server addresses, such as IPv6, and to connect from a chosen local address. It also mangles status lines: an empty reason phrase loses its trailing space, so tests can't check the exact line.

Today `HttpTestClient::open` hardcodes its target. Plain connections go to `QHostAddress::LocalHost`, and TLS ones go to the string "127.0.0.1". The socket is never bound, so the source address is whatever the system chooses. I want a configurable server address that defaults to IPv4 localhost, so existing tests keep working. I also want an optional local address. When it is set, I bind the socket to it before connecting, and `open` returns false if the bind fails rather than silently connecting from elsewhere. TLS takes a host string, so I pass the address's string form. Both setters go in the header next to `setTls`, also to be used before the first request, and the header needs QHostAddress.

In `takeResponse`, `trimmed()` on the status line strips trailing whitespace. For "HTTP/1.1 200 " that drops the space a server deliberately writes before an empty reason phrase. I strip only the '\r' left by the split on '\n'. The status code still comes from the second space-separated field. Tests should check a connection through an IPv6 loopback address, a bound source address as seen by the server, a failing bind, and a response whose status line ends in a space.